The header comment on type-mapping round trips is incomplete. It leaves out that BYTE returns as WORD, SINGLE and EXTENDED return as FLOAT, and that other auto-increment types collapse to AUTOINC. Callers relying on it get surprised. The comment should list every non-identity mapping accurately.

The header says types map through the foundation's SQL type table, first matching row, so round trips are not identities. Its example list covers WIDESTRING to WIDECHAR, AUTOINCINTEGER to AUTOINC, CARDINAL and AUTOINCLARGEINT to LARGEINT, WIDEMEMO to BLOB, and SHORTINT to SMALLINT. Because the first matching row wins, every type that shares a row with an earlier entry collapses the same way. By my reading of the table, that also sends BYTE to WORD, SINGLE and EXTENDED to FLOAT, and the remaining auto-increment types to AUTOINC. I still need to confirm each of these against the table itself.

I'm rewriting the sentence as a complete enumeration rather than a sampling. I'm also saying the round trip goes through the class library, so readers know where the collapse happens. Only the comment changes. A test could round-trip each listed type and assert the returned type, so the documentation and the table can't drift apart silently.